The C++ sources drift away from the project's formatting style. Several designated-initializer problem structs in the kernel scratch tests hang their fields one per line under a deep continuation indent. Elsewhere there are one-line `if` bodies and other hand-wrapped layouts that the formatter would lay out differently. Running the formatter over the tree should produce no changes. That keeps reviews focused on real edits and lets a format check gate the build. Behaviour must not change at all.

In this test file, the `ReusedScratchesGiveTheResultsOfFreshOnes` lambdas build `NwProblem`, `SmithWatermanProblem` and `SemiGlobalProblem` with designated initializers. Each one spreads `.scoring`, `.query`, `.target` and `.gap` across separate lines, aligned under the opening brace, with `s, block` trailing after the closing brace. The `semiglobal` problem in `KeepsOnlyBoundedBuffersAndShowsWhatItHolds` is laid out the same way. That is not what the formatter emits at the project's column limit. Where the call fits, it breaks right after `engine_outcome(` and puts the whole initializer on one continuation line. The longer type names break after the brace and put all fields on one line, with `s, block` on its own line after that.

Sibling files are getting the same treatment. There, short `if` bodies move onto their own line, `abs64` is expanded, and a few doc comments are rewrapped. So the aim is simply to run the configured formatter across the tree and accept its output. Hand-tuning individual files would let them drift again.

The only risk is a semantic slip, and that cannot happen here. Designated initializers keep the same fields in the same order, and the lambda captures `[&, gap, block]` stay untouched. No scoring value or `.gap = -2` literal changes. So the expected values in the tests, such as the score of 128, still hold as written. The check is that the test suite builds and passes unchanged, and that a second formatter run reports no changes. I won't add any tests, because there is no behaviour to pin down.